Message boxes shown by MsgBox size themselves by their text alone. When the prompt is short, like "OK" or "Select a port", and the title is longer, the window manager cuts the title short or elides it, so the user cannot read the caption. An empty title gets the program's caption, which can be truncated the same way. Every message box should be wide enough to show its whole title, whatever the length of the prompt. It should still stay within the screen, and the prompt text should not change.

MsgBox builds a QMessageBox, sets the text, title, icon and standard buttons, and calls exec. Qt lays the box out from its own contents and does not take the title bar into account. With a short prompt the box is narrow and the title is cut. I can't simply call setMinimumWidth or resize, because QMessageBox recomputes its size in its own layout pass and ignores both. What does hold is a fixed-width spacer added to its QGridLayout as a new row that spans all columns. The layout then has to be at least that wide. If the layout is not a QGridLayout, I leave the box as it is.

The width needed has to be computed from the title. I'll expose a function, TitleBarWidth, that measures the title with QFontDatabase's TitleFont, set to bold because many window managers draw titles that way. To that width it adds about seven line heights for the icon and three buttons. The spacer's width subtracts the grid's left and right margins. It is also capped at nine tenths of the screen's available width, so a very long title cannot push the box off the screen. An empty title has already become kProgramCaption before the box is built, so the caption is measured too.

The header comment for MsgBox should mention the new width rule and declare TitleBarWidth. The test should intercept each box from a zero-delay timer. It checks that the box's width is at least TitleBarWidth of its window title, and that the text is still exactly the prompt. Cases should cover a short prompt with a title, an empty title, a long prompt, and a one-character prompt with a long title.